The File and Help menu commands (New, Open, Save, Save As, Exit, Help Contents) can only be reached through the menu. They do not answer to the keys every desktop uses for them, such as Ctrl+S, Ctrl+O and F1, and the menus show no keys for them. Users expect those keys to work from anywhere in the main window and to appear beside the menu items.

Today a menu item carries only an explicit list of shortcuts. The first key in that list is shown in the menu, and all of them choose the item wherever the window has the focus. Undo and redo probably get keys this way already. The File and Help items apparently have none. I could hard-code "Ctrl+S" and the rest as literal shortcuts. But the window system knows its own keys for these standard commands, and they differ between desktops. So I am giving a menu item a standard-command marker that the Qt backend can map to the desktop's keys. The fallback is a conventional list, used by the headless backend and where the desktop adds nothing. Save As takes Ctrl+Shift+S and Exit takes Ctrl+Q.

The test has to pin several things down. Ctrl+S on a changed file saves without a dialog and clears the changed state. Ctrl+Shift+S and Ctrl+O each open a file dialog. F1 asks for Help Contents. Ctrl+N still goes through the "All Data will be erased!" confirmation before the box is emptied. Ctrl+Q quits with code 0. Every one of these must work from the main frame, not only from a focused menu. The dialogs' own F1 help and the real Qt menus, which must list the keys, also need coverage. Those get checked in the card-input and program tests.